The connector and Codex commands (sign-in, sign-out, auth status, invoke, preflight, capability check, closing the customer runtime and the interactive app) each wait for the connector permits inside their own body. A request that is bound to fail, such as a capability check with a bad model assurance, still queues behind whatever holds the permits before it reports the error. The command table should own the wait. Checks that need no permit should answer at once, and the real work should run only once both permits are held.

Today each of these bodies returns a finished Reply, and the codex layer says its commands "take the connector permit for their whole run." So the wait happens inside the body, out of the dispatcher's sight. connector_capability_check, for example, hands everything to run_capability_check, which presumably validates the assurance only after the permit is taken. I want each body to split in two. One part runs the cheap checks before any wait, and a failure there is the reply straight away. The other part is a deferred piece of work that takes the held permit as an argument, so it can only run under it.

I am choosing a Result wrapping a move-only callable over a separate "validate" entry point for each command. That keeps the checks and the work for a command in one place, and the table needs just one new slot per row for bodies that wait. The closures run later, so they must capture by value: kind, invocation, the model strings, and the moved on_progress channel. close_interactive_app can no longer take a reference to the app. It needs a shared_ptr so the handle lives until the deferred part runs. codex_cancel_login stays a plain Reply because it must reach a sign-in that holds the permit.

Other pieces have to follow. The codex functions need overloads that accept the held permit, and connectors::invoke_connector, connector_preflight and run_capability_check need to take it too. The command table rows for these commands move to a permit-aware slot, with the error converted to a JSON string. A test should check that a bad model assurance fails immediately even while another task holds the permits. It should also check that the deferred part runs only after both permits are acquired.